When documents are set to be shown, the session opens them as untitled documents in LibreOffice by running a bare "soffice -n" on a temporary file. On installations whose LibreOffice has no desktop window support (the headless "nogui" packages), nothing appears and the document stays only in a temporary file the user cannot find. In that case the document should be kept where stored documents normally go and opened by the desktop's program for that file type. If even that fails, the user should be told where the file is. Spreadsheets and text documents should behave the same way.

Today both `Present` overloads do the same thing. If `ShowsDocuments()` is false, they store to `StorePath`. Otherwise they store to `TemporaryPath` and hand the file to `PresentFile`. That runs `StartProgram("soffice", {"-n", file})` and falls back to `OpenUrl` only when starting fails. A LibreOffice without a windowing plugin probably still starts fine as a process, so the fallback never runs. Nothing shows up, and the result sits in a temp location. Calling the bare name "soffice" also relies on PATH rather than on the office the backend actually runs.

I need to know up front whether the office can show windows. The installation tells me: the GUI-capable packages ship `libvclplug_*` libraries beside the program. So I look in the directory of `Backend().OfficeProgram()` and treat an empty match as headless. Checking the directory is cheaper than starting soffice and watching for a window, and it does not depend on timing. I cache the answer in an int member, `m_officeWindows`, where -1 means not yet known, so the check happens once per session. A setter lets tests force either answer without a real installation. One thing still needs a look: if `OfficeProgram()` ever comes back empty, `absoluteDir` probably points at the working directory and the check would read as headless.

I replace `PresentFile` with a template, `PresentDocument`, taking the document and the extension, so the spreadsheet and text paths cannot drift apart. With windows available, it keeps today's untitled-copy behaviour but launches `Backend().OfficeProgram()` instead of "soffice". Without windows, it stores to `StorePath` and then calls `OpenUrl`. A temporary file makes no sense there, because the desktop program may save in place and the user needs to find the file later. If `OpenUrl` fails, a `ShowMessageBox` information box names the stored path in native separators. That needs the MessageBox header, and the header file needs the new declarations and the member.

For tests, the existing desktop test must force windows on. It should check that the recorded command ends with "/soffice -n " plus the file, since the full program path now comes from the backend. A new test forces windows off and presents a spreadsheet. It should pin down three things: the file lands in the documents store folder under the given title with ".xlsx", the only launch is the file's URL, and the stored cell content survives.